The player's attitude and the eased flight terms (side force, lift excess, roll rate, rudder) track reference frames of 8 clock ticks by counting ticks inside the turn state, not by reading the game clock. When the clock runs on without matching frame ticks, as in the two 1-tick frames of a view change while the palette loads, or when a frame is reset or the clock is set back, these counts drift from where the clock's reference frames really end. Flight then stops matching 8-tick frames. Reference frames should follow the game clock, so a flight reads the same after a view change.

Today OwnAxesTurn counts its own place in the reference frame: gathered_ticks runs 0..7, and fly_one_frame asks reference_frames_ending(player_carries.turn.gathered_ticks) how many reference frames end this frame. That count is passed as `ends` to update_rudder and the other eased terms, and eased_term either steps them that many times or previews one step without keeping it. The turn itself has two modes. In one it gathers yaw, pitch and roll frame by frame. In the other, chosen by the whole_reference_frame flag that turn_below_vertical sets, it turns the whole reference frame at the rates of its last frame.

The cause of the drift is that this count is private arithmetic, not the clock. The frame-time notes should say the reference frames of the clock end where game_ticks passes a multiple of 8. A counter that adds up frame lengths only agrees with that while every clock tick belongs to some frame. In a view change the two 1-tick frames can span 8+8 or 11+5 clock ticks. In the uneven pair the first frame passes the end of a reference frame that the counter never sees. A reset frame that drops ticks, or a clock set back, breaks it the same way.

I want the turn to remember the clock tick its reference frame began instead of a tick count. Then whether a reference frame ends in this frame, and how many game ticks it has turned, come from the clock. Eased terms no longer need an `ends` argument: eased_term can decide for itself, so update_rudder drops its parameter and the comments move from ease_toward to eased_term. I also drop the gathered-per-frame mode and the whole_reference_frame flag. Every reference frame turns once, from its base attitude, by the rates of the frame that ends it over all its game ticks. The frames before it show the turn so far at their own rates, applied to the base. One rule is simpler than two and matches what an 8-tick frame does. The shown turn goes through its own shifts, so it gets its own carries, kept apart from the carries of the real turn. Otherwise previews would leak fractions into the kept turn.

The awkward case is a reference frame that ended in clock ticks no frame covered. No frame's rates stand for those ticks. So that frame closes with the turn its last frame already showed, and the next one starts from there. A clock set back has to be treated the same way, not as a huge negative span. base_valid still covers "start anew", and turn_not_made still hands the next turn the attitude it finds. It no longer has ticks to count.

Elsewhere, reset_flight_shared_state should also clear the frame-time reset flag for tests. The header and source comments need rewording to the clock-driven rule. Every caller of turn_in_own_axes and eased_term needs a look, including the ejected pilot and computer-flown aircraft. The computer-flown aircraft probably share these turns.

The test should pin down that a flight from level flight reads the same after the two 1-tick frames of a view change as 8-tick frames from the start do. It should check both a view change that fits reference frames (8, 8) and an uneven one (11, 5) whose first frame drops the end of one. The existing runs in 2-, 3- and 8-tick frames should keep agreeing at the common ticks. Computer-flown aircraft can be held at a speed where the engine stays put, so their readings compare too.